On the teacher timetable screen, pressing SAKLA stores copies of the timetables but gives no sign that it worked. F3 analysis also shows bare numbers with no explanation. The user should get a short note under the grid after a successful store. In analysis mode, the same line should say what the figures mean and how to leave the mode, and it should clear once the mode ends.

Today `storeCopies` calls `sched::storeCopies`. On failure it shows the IO error, and on success it does nothing visible. Analysis mode is turned off by setting `analysis_ = false` directly, in `placeOrRemove`, `refreshCounters` and the grid click handler. That means anything written to `reason_` while in analysis would linger. Before I put a caption on the reason line in `enterAnalysis`, I need a single `leaveAnalysis()` that resets the flag and clears `reason_`, but only if analysis was on. With that guard, calling it from `refreshCounters` won't wipe a reason line that has nothing to do with analysis. Every place that now assigns false directly should call it instead.

After a successful store, `storeCopies` should leave analysis, repaint the grid, and set the notice. On error it should return early and leave the screen as it was. I'll make the caption and the notice static accessors so tests can compare the exact strings. One test should check the notice after `storeCopies`. Another should press F3, check the caption, click the grid, and check the line is empty again. Since the label fills and empties, that test should also confirm the grid's height does not change.